When another process already holds the shared bus, the TV encoder routines carry on regardless: they program the encoder, switch the board output, run the probe and set up the encoder while someone else is using the bus. Each routine should instead leave the hardware untouched in that case and report "nothing done" in its usual way, so that concurrent users of the bus do not corrupt each other's transfers.

Today programTVEncoder, switchTVOutput, probeEncoder and setUpTVEncoder each create a BusLock and then go straight on to writeEncoder or readBoardRegister, as if taking the lock always succeeds. It probably does not when another process owns the bus, so our register writes get mixed into theirs. I'll check right after taking the lock whether it actually got the bus. If it did not, each routine returns its existing "nothing happened" result. programTVEncoder, switchTVOutput and setUpTVEncoder return 0, and probeEncoder returns the previous byte it was given. In switchTVOutput this also means tvActive is left alone, which matches the earlier early return whose comment says the output stays as it was. BusLock has to be able to report whether it got the bus, and that part still needs a look.

I'm not retrying or waiting for the bus. These routines already have early returns that mean "nothing written", so failing the same way is consistent. Waiting on another process could stall a mode set. In setUpTVEncoder the check goes after the register bases are stored and claimRegisterWindows runs, but before any encoder write. The block is still recorded, and TV output stays off until the host's next mode set. A test should hold the bus as another owner, call each routine, and confirm that no encoder or board register is written, that each routine returns the values above, and that tvActive does not change.